The My Widgetrons screen tests carry their own code to write an enciphered data dictionary to disk and to count matching lines in the analytics log. Other list-screen tests need the same steps, so these should be shared test-shell helpers rather than private copies.

Right now WriteEnciphered enciphers the dictionary into a lang::Array<unsigned char> and writes its raw bytes to a binary ofstream. Lines opens analytics.jsonl under shell->appData() and counts the lines containing the text. WriteEnciphered depends on nothing in the fixture and Lines only on the shell, which the other list-screen fixtures also use, so copying them into each new fixture (the downloaded-levels screen will need them too) would drift. Instead I move them onto test::LevelListShell: a static enciphered(d) that yields the cipher in a form I can stream into the binary ofstream, and an analyticsLines(text) member, and I reduce the fixture's helpers to one-line calls.

The moved code must behave exactly as before. The stream keeps std::ios::binary, and enciphered must give back every byte, embedded zeros included, not stop at the first one. analyticsLines should still return 0 when the log file is missing, as the old loop did, and count each matching line once however often the text appears in it. The existing tests that use WriteEnciphered and Lines should pass unchanged; that shows the move is correct.